Several capability replies go out under the wrong id. Asking for ICAP_YRESOLUTION gives a reply stamped ICAP_XRESOLUTION, and aliased vendor ids reply under the generic id of their handler. TWAIN applications match a reply to their request by id, so some of them will drop or misread these answers. Every reply should carry the id that was asked for. Also, when the scanner has no option behind a capability, MSG_GET should not answer an empty enumeration; it should answer the current value alone. The geometry tests need to cover both behaviours against the simulated scanner's default profile.

Today the resolution test loops over ICAP_XRESOLUTION and ICAP_YRESOLUTION and expects every reply to say ICAP_XRESOLUTION. That holds whichever id was asked for, and a comment says so. So the Y resolution is served by the X handler, and that handler writes its own id into the reply. The same pattern shows up elsewhere. 0x8106 answers as ICAP_AUTOMATICCROPUSESFRAME, and the 0x8112 alias answers as 0x8801. An application that checks Cap on the returned structure sees an id it never sent, which is wrong by the spec and easy to trip over.

The fix belongs where the reply is built in dispatch, not in each handler. Whoever receives the request knows the id asked for and can stamp it on the way out. The handler stays shared, so ICAP_YRESOLUTION still gets the same enumeration and values as X: 300 current, 200 default. Only the id changes. The other option is a second handler instance per alias, each told its own id. That would copy state that has to stay in step, and X and Y resolution must not drift apart. So in this file the loop simply expects `id` back, and the comment changes to "answers as X, under its own id".

The second problem is the absent-option case. With a scanner that has no options, MSG_GET on ICAP_XRESOLUTION answers an enumeration with no items. A zero-length enumeration has no valid current or default index, and applications that index into it can misbehave. The better answer is a one-value container holding the current value, fix(0, 0) here. The rule should be general: no MSG_GET anywhere answers an empty enumeration. The vendor ids without value lists follow the same rule, so I expect a broad dispatch test that walks every handler, both with and without the default profile. The MSG_RESET failure with BAD and the ONEVALUE container type in that same test stay as they are.

I also want a test that uses the real default profile rather than hand-built options. Before any scan it should report the physical bed: width 8.5 inches, which is fix(8, 32768), and height 14. Setting ICAP_PIXELTYPE to BW, GRAY, RGB and back to GRAY must each succeed, and 99 must be refused with BAD. After those sets, MSG_GET must still list {0, 1, 2}, with current 1 (gray) and default 2. A successful set must not shrink the list down to the chosen value. Resolution works the same way. 75, 600 and 300 are accepted, while 123 and 5000 are refused. The list must stay the full eight values from 75 to 600, with current index 5 (300) and default index 3 (200).

The edge cases are sets that land off the list, a value between listed ones and one above the maximum. 123 lies between listed values and 5000 is above them all. Both must fail with BAD and leave the current value alone, which the final enumeration's current index confirms. The loop that ends on 300 makes sure the current value checked at the end comes from the last successful set.

The other pieces change alongside this one. MSG_GETDEFAULT must become a pure query that no longer resets the value or tells the scanner anything. The image-format compression test that relied on that reset switches to MSG_RESET. The dispatch alias test must now expect 0x8112 back. And this new test goes in its own anonymous namespace block after the bad-container test.